When residue ids are out of order, the residue contact search reads every residue's id a second time. It goes back through all the residue objects just to rank them, and only the first pass over the residues is prefetched. The check for whether a residue's atoms are contiguous also does pointer arithmetic between atoms that may not share one array. The search should read each residue once and make that check without pointer arithmetic across atoms. The pairs it returns must stay exactly the same, in the same order, including for residues that share an id.

Right now `ResidueContacts` calls `gather`, which walks the residue list once. For each residue it prefetches ahead, packs the id to compare it with the previous one, and pushes a `Swept` box when the box is not empty. If the ids are not in order, `rankById` then loops over the residues again. It calls `getResId` on each one to build `s.keys` as (packed id, position) pairs, then sorts them. That second loop gets none of the prefetching that `gather` sets up, so on a large input with unordered ids it touches every residue object a second time, cold. The id has already been read once, so the second read is wasted.

The simple fix is to build the keys inside `gather`. `gather` will take the whole `Scratch` rather than only `s.swept`, resize `s.keys` to the residue count, and store each (packed id, position) pair as it goes. `rankById` will then only need `Scratch`. It takes its count from `s.keys.size()` and sorts the keys it is given. The other option is to keep the id comparison as it is and re-read the ids only on the unordered path. That keeps the ordered case a little cheaper, since it writes no key array. But the unordered case is the one that pays for the cold second trip, and one pair store per residue during a loop that already loads that residue is small. I will move the `keys` member up beside the ids in `Scratch` and reword its comment: the keys are now always filled, while `order` and `rank` stay empty while ids come in order.

The order test changes shape a little. It used to compare the key with a running `previous` that started at 0. Now it compares `s.keys[p - 1] <= s.keys[p]`, with `p == 0` always passing. Because the second member of each pair is the position, which only grows, comparing pairs gives the same answer as comparing packed ids: equal ids still count as in order. Residues that share an id keep their position order after the sort as well, because the position breaks the tie, just as before.

`prefetchAtoms` decides whether the atoms are contiguous by comparing `last` with `first + (n - 1)`. If the atoms are separate objects, that pointer arithmetic is undefined. I will convert both addresses to `std::uintptr_t` and compare their difference with `(n - 1) * sizeof(CAtom)`. Because the subtraction is unsigned, a `last` that sits below `first` wraps to a large value and fails the test, so it is not mistaken for a contiguous run. An empty residue still returns early. A residue with a single atom gives a difference of zero, which matches, so it is prefetched.

One more small point: `s.keys` is resized in `gather` before the early return for fewer than two boxes. That is harmless, because nothing reads the keys on that path. The declaration of `ResidueContacts` is only rewrapped, in both the header and this file, and `sweepOrder` gets one loop split over two lines. Neither changes behaviour. Other callers of `gather` or `rankById`, if there are any, still need a look for the new signatures, although both sit in the anonymous namespace.

A test should check that unordered ids give the same pairs as before, including ids that repeat and are out of position. It should check that already-ordered input still skips ranking and returns the same pairs. The edge cases to cover are residues with no atoms, a single atom, and atoms that are not contiguous, along with inputs that leave fewer than two boxes.